In the recording dialog, the lot field only understands a lot number typed by hand. When a package barcode is scanned into it, the scanner's raw text is not read, and the nurse has to type the lot instead. Scanning should name the product, lot and expiry. An unknown lot of a known product should be offered for adding. Typed lot numbers should keep working as they do today.

At present resolveLotText trims the text and runs its own query over kSelectLots for that LOTNO. The vaccine's own products come first in the ordering. If no row comes back, it warns that the lot is not registered. The lot master already has a resolver, Lots::resolveEntry. It parses a package's element string into GTIN, expiry and lot. If that lot is new, it asks whether to register it and calls addLot. For a typed number it falls back to the same lookup across all registered lots. I will make resolveLotText delegate to Lots, using Recording::kTitle as the title, and convert the returned Lot into a LotChoice. I prefer this to adding barcode parsing to this file, because two parsers could drift apart. The header comment needs rewriting to match. The messages should also agree on one form, with 「」 around the lot number, across addLot, setInUse and resolveEntry.

Edge cases: resolveEntry must not strip the text before reading it, since group separators are part of the scan. Empty text gives nothing. If the user says No, or addLot refuses, the result is nothing. The layout test should scan a string for a product whose GTIN is set. It should check that the confirmation text appears, that the lot field shows HB003, and that the neighbour label shows the product and expiry.